On POSIX hosts, the file services cannot lock a byte range of an open file. Two editors saving the same notes file can therefore interleave and overwrite each other's entries. A region lock is wanted: it waits for another process holding the same range, and a release lets the waiter go on. Device handles should be untouched, and the bytes the sharing emulation uses must stay off-limits.

Today PosixFiles emulates DOS sharing modes with its own locks on bytes starting at kShareLockBase, spanning kShareBytes, but it offers nothing for callers to serialise their own writes. The notes store needs to hold a lock while it re-reads the directory and writes an entry. I will use open-file-description locks (F_OFD_SETLKW) rather than classic POSIX record locks. OFD locks belong to the descriptor, not the process, so closing some other handle to the same file in this process cannot silently drop them. The blocking form gives the "wait for the holder" behaviour. EINTR retries. EINVAL, EOPNOTSUPP or ENOSYS mean the file system keeps no locks, and that is treated as success, the same policy as the sharing locks. Any other error, and any negative offset, non-positive length, or range overlapping the sharing bytes, returns kLockViolation. Device handles succeed without locking. The unlock call has no error result. It quietly ignores bad handles and ranges and sends F_UNLCK with F_OFD_SETLK.

Other work follows from this. The Files interface and FaultyFiles need the two services, and unlockRegion is never failed. The notes messages should map kLockViolation to "in use by another user". A test should fork a child that blocks on a range held by the parent. The range is at 1<<32, which checks 64-bit offsets. The test checks that the child stays blocked until the parent unlocks and then gets the lock, and that locking inside the sharing area fails.